The scan's cleanliness check miscounts black ticks. On the fixture where part two fades to black over 62 ticks, it reports 32 as over 80% black, but the true count is 26. The report should give the real count so users can trust the numbers it prints.

The test TheCheckFailsAStretchThatIsNotClean runs the scan on a fixture whose part-two ending fades to black. It expects exit status 1 and the message "not clean: vga: 32 of 62 part-two ticks over 80% black". Thirty-two is too many. Only 26 of those ticks really pass the 80% mark. So the counting code, which lives outside this test file, probably includes ticks it should skip. That could be a boundary slip in the threshold comparison, or black being measured over the wrong region or frames. I still need to find which one and fix it there, not just change the expected number.

The verdict does not change. Twenty-six of 62 is still well over one in ten, so the run should still fail with status 1. Only the count in the message changes, and the comment above the test needs the same fix. After the fix the test should pin down the exact message text with 26, so a later drift in the count shows up right away. The exit status should stay 1.